When I ask for a uniquely named file and the prefix, extension or directory is too long, the call fails with 260, as it should. But the directory it was about to use has often been created already and stays on disk. Every length limit should be checked before anything is made, so that a refused request leaves the disk exactly as it was.

In the unique-name branch of CreateFile, a non-empty name is a directory, and PrepareDirectory(name) creates it right away. The limits on the invented name and on the whole path are probably checked later, inside CreateUniqueFile, which is too late: by then the directory exists. I could move the directory creation into CreateUniqueFile after its check, but the check only depends on directory, extension and prefix. So I split it out and call it here before PrepareDirectory. The public entry can then call the same check and refuse before it touches the caller's handle. CreateFile still checks for itself, so other callers get the same order. Note that the directory goes in first, as name.

StoreOpen has its own LongerThan loop, which scans up to limit+1 characters. I replace it with the shared path-length helper so the API and StoreOpen use one definition.

Edge cases include a directory with a trailing separator, an invented name right at its limit, and a full path of exactly 259 characters versus 260. A test should try each limit at the boundary (accepted) and one over (260). On every refusal it should confirm that no directory appeared and the handle is untouched.